The stepping measurement plays for 3 s, pauses, then times 60 presses of "<". If playback has just looped, or is slow, the paused frame can be too near the start, so some steps run off the beginning of the movie and the step-back figures are wrong. The pause should land where 60 steps back stay inside the movie.

In Step, the harness presses kPlay, sleeps 3000 ms, presses kPause, records pausedAt from WaitSteady, and then collects 60 back-step times. Nothing checks where playback stands at the pause. A short movie may have looped within those 3 s, and a slow start may not have got far. Either way the frame shown can be below 60, and the later presses of "<" then hit the first frame, which is not a real step. I keep the 3 s of play so the usual case is unchanged. Then I poll FrameShown() with Sleep(1) until it reaches at least 70 before pausing. That is 60 steps plus a margin, because the pause itself may land a few frames on. The header comment needs to say this.

The loop must not hang if the movie is shorter than 70 frames or playback stalls, so I cap it at 20 s. The resting phase below already declares t0 as a double. I declare it once in the new wait and simply reassign it there. A check worth pinning: pausedAt is at least 60, and each of the 60 presses moves the shown frame back by one.